Every time a player loads an MP3, its whole file is read through again to measure its length. A show plays the same files over and over, so these repeated reads slow each load for nothing. A file measured before and unchanged since should load without being read through again. A file replaced under the same name must still be measured afresh, even if its size and modification time match the old file.

Today MediaSource::open, for an mp3 opened by a "file:" path, calls measureMp3 on the decoded file name with a deadline of now plus kMp3Budget, and it does so on every load. I want to give open an optional pointer to a memory of measured files and use it when present. The default is null, so other callers keep calling measureMp3 directly. I probably want the engine to own one memory and pass it in on the players' loads. The memory has to stay valid when files change. Checking only size and mtime is not enough, because a file can be rewritten with the same size and its time set back. So I compare device, inode, size, mtime in nanoseconds, and a hash of the first and last bytes. I keep only complete results of files that did not change while being measured.

The test should load an MP3 twice and then rewrite it in place with the same size and time but its last part zeroed. The new length must show. It should then replace the file with a shorter one of a different length and check that length too.